The two journals each list, separately, the values that finish a run's entry when they update Runs: the counters, the rows written, the notes and the run id. Keeping two copies of that order in step is fragile. One silent slip puts a count in the wrong column. Both should take the same values, in the same order, from one place.

Today each journal builds its own sequence of RunCounters fields, the rows written and the RunNoteCounts entries for its UPDATE of Runs, with the run id bound last. If a counter is added, or a statement is reordered, in only one journal, the bindings shift and wrong numbers land in the table with no error. I want one function that takes the counters, rowsWritten and runId and returns a fixed std::array<int64_t, 14>. A fixed-size array suits this better than a vector or a bind callback, because the count is part of the type, each journal can loop over it to bind positionally, and a count that drifts becomes visible. This is the same kind of cleanup as folding the duplicated span-building in TrackingRows into KeepFound.

The header needs <array>. The definition goes in a source file. Both journals then replace their hand-written binding with a loop over the result, and I still need to check that their placeholder order really matches the commented order: counters, rows written, notes, run id last. A test should finish a run with a distinct value in every field and read the row back from each journal, checking every column and that the right row was updated.